A dated payroll purge currently subtracts the purged paychecks from each employee's year-to-date totals. That breaks in two ways. If a purge is interrupted after the totals have been written and is then run again, it subtracts a second time. And when an employee's only paychecks are purged, any amount typed on the screen is left behind as a phantom total. After a purge, every paid employee's totals should equal the sum of the pay records that remain. An employee never paid here should keep the totals typed for them. A purge stopped at any step should end the same way once it is rerun.

Right now PurgeDatedPayroll takes the paychecks of the purged date out of each employee's YTD totals by subtraction. The existing test pins that down. Employee 2 has 900 typed on the screen plus one paycheck of 1, so YTDGross is 901. After purging June 12 the test expects 900. Employee 1 has paychecks on 5 and 12 and keeps the totals of the remaining one: 1 dollar of gross and 303 cents of FICA.

Subtraction isn't idempotent, and I think that's the root problem. The interrupted-purge test injects a write fault at every step of SummaryUpdate.txt and 1002/EmployeeUpdate.txt, plus the renames of SummaryRecords.txt and 1002/PayRecords.txt. It never faults the write of Employees.txt, the file that holds the totals. If the purge fails after Employees.txt has been rewritten but before some pay history has been trimmed, the rerun subtracts again. There is also a meaning problem. Once an employee has no pay records left, the 900 that was typed survives as a total with nothing behind it.

So the rule I want is that after a purge, an employee with pay records has totals equal to the sum of the records left. I'll recompute rather than subtract. Recomputing from what is on file gives the same answer however many times it runs, so the retry case takes care of itself. Trying to record progress so the subtraction isn't repeated would be more state to keep consistent across crashes, and it still wouldn't fix the phantom-total case. The exception is an employee who was never paid here, the history the tests write as "x". Their typed totals are all we have, so they must be left alone and not zeroed. I'll need to check how such an employee is recognised in the code, probably by having no pay records at all. That has to be kept apart from an employee whose records have all just been purged, who should end at zero. Telling those two cases apart is the subtle edge.

The purge code itself needs to change so that it writes recomputed totals. The recovery path that finishes an interrupted purge probably has to do the same. I'll look at how the rerun picks up partial state and make sure Employees.txt is rewritten there too.

For the fault test, I'll add Employees.txt to the files faulted at every step. The setup will write four employees, the fourth with 700 typed and never paid. MakeYTDs(June(15)) will build totals from the histories before each attempt. I'm reshaping the histories so that employee 1's only paycheck is on the purged date, and employee 3 has a paycheck left on each side of it. After the rerun, employee 1's history is empty and its total is zero. Employees 2 and 3 hold the totals of what remains, and employee 4 keeps its 700, whatever step the first try reached.

I'll also rename the totals test to ADatedPurgeLeavesTheTotalsOfThePayRecordsLeft. It will expect employee 2's gross and FICA to drop to zero once its only paycheck is purged, and employee 3, typed at 700 with history "x", to keep 700. Employee 1's existing expectations stay as they are.